The table tool refuses counts that are plainly whole numbers. Today N in a CL N B row must be written as bare digits, so "+3", "-0", "3.", "1e3" or "2D+02" are rejected as not a count, although the console accepts all of them. What we want is this: any number whose exact value is a whole number from 0 to 2^63 − 1 is accepted, whatever its form. The tool should also say why a number is not a count (negative, fractional, too large). Beyond that, it needs a CL SIGMA mode for the limits expected of a Gaussian measurement with no signal.

Right now `read_count` takes a count only if the text is all digits and `from_chars` fits it in an int64. Any other text that is not digits alone is passed to `uplimit_read_real`. If that reader takes the text, the result is kNotACount; if it doesn't, the reader's own status is kept. So the console's other spellings of a whole number (a sign, a trailing point, an exponent with E, e, D or d, or an exponent with only a sign like "1+3") are all refused.

I can't decide countness from the double the reader produces. "3.0000000000000001" rounds to exactly 3. 9223372036854775808 and 9223372036854775807 both become the double 2^63. A double test would therefore accept non-counts and get the upper bound wrong. My plan is to let `uplimit_read_double` say whether the text is a number at all, which keeps the F status for non-numbers. After that, a separate exact pass (`exact_count`) works on the text itself. It collects the mantissa digits without the point, counts the places after the point, parses the optional exponent marker, its sign and its digits, and clamps the exponent at a billion so a huge exponent can't overflow. Trailing zeros of the mantissa move into the scale. A negative scale means there is a fraction. More than 19 significant-plus-scale digits means the number is too large. Otherwise I build the value in a uint64 and compare it against INT64_MAX. This pass assumes the reader has already validated the text's syntax.

There are several edge cases. All-zero mantissas give 0 whatever the sign or exponent, so "-0" and "-0.000e-999" count as 0; I check that before the sign, so negative zero doesn't end up as `negative`. "0.00…0030e27" is 3 and "92233720368547758070e-1" is INT64_MAX, both of which work because trailing zeros are folded into the scale. The reason a number fails goes into a new `NotCount` enum, and `read_row` stores it in `row.not_count` when the fault is a count fault. The fault itself now follows from the status: kNotACount means Fault::count, anything else means Fault::read. That removes the old out-parameter.

Next, the new `Mode::gauss_expected` (CL SIGMA). It needs two fields and shares kNotTwoNumbers with `expected`. In `count_limits` it calls `uplimit_gauss_expected`. Both expected modes now take a new `method` argument instead of deriving the method from the raw flag, which they no longer use; callers need checking so they pass the method they used to derive from `raw`. I'm also simplifying the Gaussian read. Every text is read once as a double into `typed`, and the Real is that double rounded to float. When `doubles` is false, the gauss mode reads Reals directly, as it did before. With this, `read_typed` and `typed_read` can go, but every caller of `read_row` needs the extra argument.

In `limits_of`, a console failure shouldn't discard the double-precision limits, because they don't pass through its arithmetic. So on a bad status I record Fault::compute and still go on to the accurate and unified limits, but a later failure there must not overwrite the console's status. That is what `keep_status` guards.

The tests should pin down the accepted spellings with their values: +3, -0, 3., 1e3, 1+3, 2D+02, .5e1, 1200e-2, the long-zero case, and both exact spellings of INT64_MAX. They should also pin each refusal to its reason: 3.5 as a fraction, a negative value, and 9223372036854775808 as too large, along with a text that isn't a number keeping the reader's status. They should also check that gauss_expected rows read two fields and use the cl and sigma header.